The agent registry can only be queried one id at a time, through the address, pid or entry lookups. `zor doctor` is meant to report stale perches and stale registry rows, and `--fix` is meant to clean them up. To do that, the doctor needs to walk the whole registry. It needs every agent's id, address, pid and registration time, in a stable order. Today there is no way to enumerate the rows, so the doctor cannot judge registry entries. A database error while listing should surface as an error and should not be silently swallowed.

The registry code today has a generic `lookup_one` helper that runs a single-row query keyed by id. It also has small column readers: `read_address` returns the column's text if the column is text and nullopt otherwise, and `read_pid` reads the pid. On top of these sit `lookup_entry`, `lookup_address` and `lookup_pid`, each selecting from `agents WHERE id = ?1`. Nothing iterates the table. The doctor's stale-registry check needs every row, so I'm adding a listing function that returns rows carrying an id, an `Entry` and the `started` text.

`read_address` has nothing address-specific in it. It only checks that the column is text. I'll rename it `read_text` and reuse it for id, address and started, and update the existing callers. I won't write near-duplicates. I'll prepare a statement with `prepare_on_registry` selecting id, address, pid and started, ordered by id so the doctor's output is deterministic. Then I step in a loop. A step error propagates as `std::unexpected`, end of rows returns the vector, and each row is decoded. The single-row lookups treat a non-text address as no entry, and I'll match that: rows whose id or address is not text are skipped, not failed, since one malformed row shouldn't blind the doctor to the rest. The pid stays optional through `read_pid`. `started` falls back to an empty string when it isn't text, and the doctor's staleness check presumably parses it, so that fallback needs to stay tolerable there.

The header needs `<vector>`, the `Row` struct, and a declaration documenting the skip-non-text, id-ordered contract. A test should pin down the id ordering and the skipping of rows with a non-text id or address. It should also check that a missing or non-numeric pid yields no pid rather than dropping the row. The doctor tests can then rely on the listing to plant and find stale registry rows.